When a damaged shared-string table is rebuilt, the strings often lose their places, and every later text cell then shows the wrong text. The table's EXTSST record says where strings begin. Recovery should use those positions to find the strings again after damage.

Today BuildSharedStrings on the raw record hands the merged SST bytes to a fresh CUnicode normalizer. The only hint it passes is the list of CONTINUE offsets. Once one string header is corrupt, the normalizer has nothing to resynchronise on. The EXTSST record that follows the table records a stream position and an in-record offset for every bucket's first string. The scanner can turn those into offsets in the merged record, because it knows where each part of the merged record came from. I'll add an optional third parameter, a pointer to a vector of CUnicode::Anchor that defaults to nullptr. Existing callers stay unchanged, and the anchors go to the normalizer through SetAnchors only when they are given.

The header now has to include CUnicode.h, since the parameter type is nested in it and cannot be forward-declared. A table without strings must still be left alone. Null or empty anchors should behave exactly as before. Tests should pin that down, and should also check that a table damaged in one header is rebuilt correctly when anchors are supplied.